The import utilities keep their own list of languages, separate from the one the rest of the engine uses. An import statement's language comes from mapping a name such as "python" or "rust" to a private enum, and the lost-work reader finds a file's language by looking up an analyzer from the path and then mapping the analyzer's name. Adding a language means editing several parallel lists, and they can drift apart. Import parsing, rebuilding and binding detection should use the engine's single language notion, with one table that says what each language is. The behaviour of each language must stay the same.

Today this file has its own small translator, lang_from_word, which turns "python", "rust", "go", "typescript" and "javascript" into ImportLang values and maps anything else to Other. Two public entry points depend on it. lang_of_analyzer turns an analyzer name into a language. detect_lang uses it for the unit's import_lang metadata, and when that metadata is absent it falls back to detect_lang_from_content. Every parser and rebuilder here switches on ImportLang: parse_module_from_content, parse_names_from_content, reconstruct_import, and the Rust-specific branches in merge_same_module and import_is_preserved.

The engine now has a shared language table. Its Lang enum has the values Python, Rust, Go, TypeScript, JavaScript and Generic, and each row carries the analyzer, the extensions and the import syntax for that language. ImportLang duplicates that enum with Other in place of Generic. Keeping both means a second source of truth and a string-matching bridge between them. The cleaner fix is to drop ImportLang and use Lang throughout. That also drops lang_of_analyzer and my local lang_from_word. For the metadata case, detect_lang asks the table through language_named(*lang).id.

One alternative would keep ImportLang and convert at the boundary. I reject it because every switch here already lists the same five languages plus a fallback, so swapping the enum is mechanical. The alternative would also preserve the drift risk the table is meant to remove. The content heuristics stay as they are, and Generic takes over every role Other had. An unrecognised statement yields Generic, parse_module_from_content returns nullopt for it, parse_names_from_content returns an empty list, and reconstruct_import hands back the trimmed existing text.

There are edge cases to check. For detect_lang to keep its contract, language_named has to return the Generic row for a name no language claims. That needs a look in the table code, because the header comment will promise it. The exact words used in import_lang metadata must still match the names the table knows. That is probably true if the analyzers write their own language name, but it is worth confirming. I should also check that TypeScript's import_syntax pointing at JavaScript does not change what detect_lang returns. detect_lang returns the row's id, not its import syntax, so a unit tagged "typescript" still parses as TypeScript. Both go through script_module anyway.

Several other places have to change with this one. The header loses the enum and lang_of_analyzer, and ParsedImport defaults to Lang::Generic. import_bindings switches on Lang, and its Python harmless-rebinding check compares against Lang::Python. The lost-work ImportReader and MergedImports stop resolving the analyzer from a path. They take a Language, or read it from ParsedText, so the file's language is chosen once and passed along. Every caller that constructed them with a path has to be updated, and the analyzers that set import_lang may need a look too.

Tests should pin several things down. First, detect_lang with metadata "python", "rust", "go", "typescript" and "javascript" maps to the matching Lang, and an unknown word maps to Generic. Second, content detection still never yields JavaScript and returns Generic for unrecognised text. Third, reconstruct_import with Generic returns the trimmed input unchanged. Fourth, the Rust merge and preservation paths still behave as before. Finally, ImportReader built from a Generic language falls back to content detection, while a Python file's reader uses Python even for text that looks like another language.